The screen compositor always rebuilds the whole output area on every present. It walks every top-level window and repaints the full area, even when a single line of text or one pixel changed in one window. With many windows, or with layered windows that blend, this costs far more than the change warrants. Callers should be able to ask for only a changed part of the screen to be recomposed, leaving the rest of the screen bitmap as it was. The existing full-area call must keep working exactly as before.

Today ComposeScreen resizes Screen to Area if needed. It then walks the top-levels from top to bottom. For each visible, non-minimized window it builds a visible region intersected with Area, minus what opaque windows above have already covered, and records a layer. Whatever no opaque window covers is filled with Background. The work therefore scales with the whole Area every time. The drawing side of the project is being taught to track what each window DC actually touched: ForClip, ForClipRegion, DrawLine and SetPixel accumulate into a per-DC Drawn region, and ReleaseDC hands it to the window. So there will be a dirty region to feed in, and the compositor needs to accept one.

I'll add an overload that takes a Dirty region. The existing signature keeps the resize and then delegates with TRegion(Area), so its behaviour is unchanged. The new overload intersects Dirty with Area to get clip, and every place that used Area now uses clip: the per-window visible region and the background fill. I deliberately don't resize inside the dirty overload. A resize discards the old contents, and a partial recompose would leave garbage outside clip. So if the size doesn't match I return without drawing, which leaves the caller to recompose the full area. An empty clip also returns early.

Since only clip matters, I can stop walking windows once opaque windows have hidden all of it. I'll keep an uncovered region, starting at clip, and subtract each fully opaque layer's vis from it. Once it is empty, nothing lower can show, so the loop breaks. Only windows that are non-per-pixel, have ca of 255 and no color key count, which matches the existing rule for covered. Per-pixel, translucent or keyed windows still leave their area uncovered, so windows below keep being blended under them.

A test should check several things. A dirty recompose of a sub-rectangle must give the same pixels as a full recompose inside that rectangle and leave pixels outside untouched. A size mismatch must leave Screen unchanged. A translucent window above an opaque one must still blend correctly when only part of it is dirty. An opaque window that fully covers clip must stop the walk without changing the result.